Several SFTP test files each carry their own copies of small helpers. These build scenario tree entries (a directory, a file with data), attach a fault to a request, and make a printable letter pattern. The copies should live once in the shared test support. Each test then uses the same definitions, and new tests don't copy them again.

Today the stub-command tests and the transfer-stub tests each define file-local `dir`, `file` and `fault` helpers with identical bodies. A third test file has its own `pattern(n)`, which fills a string with letters from `(i * 7 + i / 251) % 26` so that a block read or written in the wrong place shows. The shared testing header already holds `SftpScenario`, `Stub` and `start_sftp`. That makes it the natural home. I declare the helpers next to the scenario and `start_sftp` declarations and define them in the support source in `corvane::testing`.

Bare names like `dir`, `file` and `fault` are too generic for a shared header. So I prefix them with `scenario_` and call the pattern `letter_pattern`. The defaulted `data = ""` goes only on the declaration. Every call site changes to the new names, and the old local copies are dropped. Behaviour must stay byte-identical, so the existing tests passing unchanged is the check. The scenario JSON and the pattern bytes they compare against must not move.